When the game log gets rewritten from a copy, it can bring back games that were harvested before. Harvesting them again adds their problems to the drill deck a second time. Each duplicate gets a new id and a fresh schedule. The deck should keep only one problem per position, with the schedule it already had, so a restored log does not clutter drilling with repeats.

At present, AddHarvest gives every problem in the harvest the next id and pushes it into `problems`. It stops only when `nextId` reaches kNoNextId. Nothing checks whether the position is already in the deck. HarvestStart works out the first unharvested game from the log, so a log rewritten without its last game sends earlier games through again. Their problems come back as new entries with new schedules. AddTableProblems already guards against this with an inline any_of over `problems` comparing `position`.

I'll pull that comparison out into a const member, Holds, declared in the header with a short comment. Both AddHarvest and AddTableProblems will call it. In AddHarvest the check goes before the id check, so a problem already held is skipped and the id counter is not touched. The held copy keeps its id and schedule. The header comment on AddHarvest needs to mention this. A harvest can also repeat a position within itself. Because each problem is pushed before the next is checked, a second copy is caught against the first one. The test should feed a held problem twice into AddHarvest after trimming the log, then check that the deck size has not changed.